The staged-file code keeps two ways to make an unnamed temporary file. One is a wrapper, open_unnamed_in, taking a folder descriptor. The other is the general call, given a base and a path. The code that names such a file is also written out twice in StagedFile::commit. It picks the folder descriptor or the whole path once for a plain link and again for the temporary name used when replacing. I want one call for creation and one place that decides how a file gets named, so the two paths cannot drift apart.

Right now StagedFile::create branches on whether a folder descriptor is held. It calls open_unnamed_in(folder_fd_) when one is, or open_unnamed_at(AT_FDCWD, folder path) when not. But open_unnamed_in is only open_unnamed_at(folder, ".", ...), so create can call open_unnamed_at directly, passing folder_fd_ with "." or AT_FDCWD with the folder path. Then the wrapper can go. Its declaration comment moves onto open_unnamed_at and now explains that "." names the descriptor's folder. Comments in the StagedFile header that mention open_unnamed_in need to point at open_unnamed_at. Any other callers of open_unnamed_in still need a look before it is deleted.

In commit the naming logic appears twice. The non-replacing branch computes name_in_folder(target) and links relative to folder_fd_ when that gives a name, falling back to AT_FDCWD with the whole target. The replacing branch does almost the same with the temporary name, but it passes name_in_folder(temporary) straight through whenever the descriptor is held. It does not check for a null name there. I am adding a private const helper, link_unnamed(path), that makes the choice in one place: link relative to the descriptor when it is held and the path lies directly in the folder, else use the whole path. Both branches call it. The `name` local in commit is still needed later for the rename.

The edge case is a target or temporary path that does not lie directly in the folder while a descriptor is held. The helper must fall back to the whole path, not pass a null name. Tests should cover both no-replace and replace commits, each with and without a folder descriptor, and check that the file ends up at the target with its contents. If the unnamed file can't be made or linked, create and commit should still fail as before, with errno set, rather than crash.